When the app runs in a translated language, the context menu of the term boxes still shows in English. That menu is Qt's own, and Qt's strings are never loaded. It should follow the chosen language wherever the system has Qt's translations installed, as Debian does with qt6-translations-l10n.

Today LoadTranslations skips C and English locales. For any other language it creates a QTranslator parented to the application and loads TranslationFile(language). If the load succeeds it installs the translator and returns. If not, it deletes the translator and moves on. Only our own catalogue is ever loaded. Qt's own widgets, such as the standard edit context menu on the term boxes, keep their built-in English text.

I want to load qtbase_<language> from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which needs the QLibraryInfo include. I will only try it once our own file has loaded for that language, so the app never mixes languages. Doing the same create, load, install or delete sequence twice calls for a small helper that takes a file and an optional folder and reports whether it installed. A missing Qt catalogue must not block our own, so I ignore the helper's result for qtbase. A test should check that English and C still install nothing, and that a language without our own file still loads nothing. Testing the qtbase load itself depends on the host having Qt's translations installed.